The desktop cat's test suites use bare fixture names: Physics, Frame, Pointer and View. These generic names can clash with suites elsewhere in the test binary that cover other parts of the app. They also make a failure line or a --gtest_filter pattern ambiguous about which part of the app is under test. Give each of these desktop suites a name that says it belongs to the desktop cat, so every suite name is unique and a filter such as Desktop* selects exactly these tests. Test bodies and behaviour stay as they are.

Each of these test files declares its fixture struct inside an anonymous namespace: Physics, Frame, Pointer and View. Each fixture derives from ::testing::Test and holds a test::DesktopRoamWorld and a DesktopCat pointer that SetUp fills. The anonymous namespace keeps the struct out of the linker's way. GoogleTest, though, registers each suite by the first argument to TEST_F, and that registry is global to the binary. If another file, probably one testing a different world or view, also has a suite called View or Physics with its own fixture class, GoogleTest is likely to refuse that at run time, because two different fixture classes end up under one suite name. Even without a clash, a report that says "Physics.HopTimesAndArcs" does not say which cat it means.

The cause is simply that the suite name is the fixture's type name, and those names are too generic for a project that tests more than one surface. The fix is to rename the fixtures so they carry the desktop prefix: DesktopPhysics, DesktopFrame, DesktopPointer and DesktopView. Because TEST_F takes the fixture type as its suite name, every TEST_F line in each file has to change in step with its struct. A missed one would not compile, since no type of the old name would exist any more.

I could wrap each file in a named namespace such as desktop instead. That does not help, because GoogleTest uses the bare identifier as the suite name, so the registry would still see Physics and View. I could also use a type alias and keep the old name for TEST_F, but again the suite name would be the alias text. Renaming the struct itself is the only option that changes what GoogleTest registers, and it keeps each file self-contained. The prefix also groups the suites so that one filter picks up all the desktop cat's tests.

No test body, assertion or expected value changes. The test names after the dot, such as NewCatDropsFromBelowTheTopBarWithATrill or WatchPerchNeedsAWindowOfAtLeast260By160, stay exactly as they are. Only the suite part of each full test name changes. The fixtures' members and helpers stay the same too, including the world, the cat pointer, SetUp, now() and the ledges helper in the physics file. In the view file, the fixture also holds a std::unique_ptr<DesktopCatView> and has render and save helpers; these are untouched as well.

Beyond these four files, I should probably check for anything that names the old suites as text. That could be CI filter strings, test-sharding or quarantine lists, or build files that list test names for discovery. Those would need the new names. Any other desktop test files with generic fixture names probably deserve the same prefix for consistency, but that still needs a look. The shared test::DesktopRoamWorld helper keeps its name.

Nothing new needs testing here, since behaviour is unchanged. The check is that the whole test binary builds and runs, that the four renamed suites appear in the test listing under their Desktop-prefixed names, and that their individual tests still pass. If a suite name really was clashing before, the registration error for it should be gone.